Several delivery source files each carry their own identical copy of a small helper that runs a query and logs a warning with the error text when it fails. The duplicated copies should be replaced by one shared implementation, so that failure logging behaves the same everywhere and only one place needs maintaining.

Right now this file's anonymous-namespace `executar` calls `q.exec()`, returns true on success, and otherwise writes a `qCWarning` to `lcDelivery` with the tag and `textoErro(q.lastError())`, then returns false. At least one other delivery file has a byte-for-byte copy of it. I could delete the local function and rewrite every call site, but there are probably many of them and each file's logic shouldn't move. So I keep the local signature as a one-line forwarder to `QueryUtility::Interno::executar`, passing `lcDelivery` so the logging category stays the same, and include `data/qu_interno.h`.

The shared helper needs to keep the exact behaviour of the old copy: same return value, same warning text, no message on success. I still need to check whether this file uses `QSqlError` or `textoErro` anywhere else before touching includes. A test should make a query fail and confirm it returns false and logs under `lcDelivery` with the tag, and make one succeed and confirm it returns true and logs nothing.